Several tests start the same program a few times at once, each from its own thread, and collect what every run did. Each of these tests repeats the same block of thread setup, join and result gathering. That setup belongs once in the shared test helpers, so that tests read simply and new concurrency tests are easy to write.

Today the discovery test `ConcurrentDiscoveriesEachSeeEveryModule` and the update test `ConcurrentUpdatesOfDifferentModulesEachSucceed` each build a results vector sized to the process count. Each starts one `std::thread` per index that writes its slot, then joins them all. The two copies differ only in what each thread runs: the same discovery command for every index, or an update that depends on the index through `serials[i]`. I will put this beside `run` in the test helper. It takes a count and a `std::function<RunResult(size_t)>` that runs the i-th program, and returns the results in index order once every thread has joined. Passing the index keeps the per-module case expressible. Tests that ignore it just take an unnamed `size_t`.

Each thread writes only its own preallocated slot, so there is no shared mutation beyond that. Joining before returning keeps captured references valid. The header needs a comment and a declaration. The two tests then shrink to one call each and keep their assertions unchanged.